Revoke, Delete and Delete2 are written twice, once in each CvelPKI store implementation, with the same error-boundary wrapping and the same "no certificate … in the store" failure. Any fix to these COM methods then has to be made twice. They should live in one place, and each store should supply only what is specific to it.

Today each CvelPKI declares Revoke, Delete and Delete2 as public COM overrides. Each wraps its body in errorBoundary with IID_ISMPrivateKeyInfrastructure. One version goes through store() and storedIdOf. The other goes through pkiRegistry and recordOf. Only the storage calls differ. Delete2's check for an unknown ID and its E_INVALIDARG message are copied in both. The shared base, PkiAutomation, already defines COM entry points such as GetCertificate and GetTrustAnchor over pure virtual hooks like certificateWithId. I follow that same pattern rather than inventing a helper or a mixin.

So the base gets the three COM methods plus three protected hooks: storedIdOf, markRevoked and deleteStored. deleteStored returns false when no certificate has the ID. In this header, CvelPKI drops its COM declarations and privately overrides the three hooks. In the other variant, storedIdOf already exists and becomes an override. Here, the ID narrows to long before it reaches pkiRegistry, which needs a look for large IDs. Delete ignores deleteStored's result, as today, because storedIdOf already fails on a certificate that is not stored. Tests should pin down that Delete2 with an unknown ID still returns E_INVALIDARG with the same message, and that Revoke and Delete still work under both stores.